The bell filter's gain-dependent Q correction is computed only inside the peaking-filter design. Nothing else can ask what the firmware's effective Q will be for a given gain, such as a display of the real bandwidth or a test that checks the correction curve. I want that correction available on its own, with bell coefficients staying exactly as they are today. The comment describing the curve is also wrong: it calls the polynomial cubic, but it has a fourth-order term. It should describe the curve accurately.

Today DesignBell returns identity at exactly 0 dB. Otherwise it takes the absolute gain and evaluates a Newton-form polynomial over the nodes 3, 6, 9 and 12 dB. It clamps the result with std::min against 1.9799 and multiplies it into the caller's q to get Qc. The polynomial includes a (g-3)(g-6)(g-9)(g-12) term, so it is quartic, not cubic as the comment says. Because the factor is buried in a local, only the bell design can use it.

I'm pulling the factor out into BellQFactor(gainDb), which returns the clamped value, and having DesignBell compute Qc as q times that. The arithmetic is identical, so coefficients must not move by a single bit. I keep the std::abs inside the new function so a cut and a boost of the same size get the same factor, as they do now. The 0 dB early return stays in DesignBell only. Called directly at 0 dB, the factor just falls under the cap like any low gain. I'm also declaring it in the header with a one-line description of its range. While in the file, I'm rewording the HighShelf2/LowShelf2 comment so it says 1.3080997467041016 is the device's single-precision value, shown as 1.3081.

A test should pin down a few things. The factor is exactly 1.9799 at 3 dB and at gains below it. It is equal for +g and -g. It is close to 1 around 15 dB. DesignBell's output still equals a design done with q times BellQFactor(gainDb). Callers that might use the factor, such as bandwidth displays, probably still need a look.